Reading a GeoPackage's recorded system for a layer fails when the layer name contains an apostrophe, which is common in Italian names such as "rete dell'acqua". The system should be read correctly whatever the name, and the same lookup should be available to other code that reads GeoPackages, probably the importer, not only the project reader.

Today the srs_id lookup is a file-local helper next to LeggiSistema. It pastes the layer name straight between single quotes in a query on gpkg_geometry_columns. An apostrophe in the name closes the literal early, so the query is malformed. ExecuteSQL then probably returns nullptr, and the function answers nullopt. That is indistinguishable from "no system recorded", so the positions end up in the wrong system without any error. Because the helper is static to that file, other code cannot reuse it either.

I'm moving it into the shared GDAL utilities beside ErroriGdal and CodiceEpsg, with a declaration in the shared header. The header only forward-declares GDALDataset, and the source now includes ogrsf_frmts.h. I double each single quote, which is standard SQL quoting and works through OGR's SQLite dialect. It needs nothing beyond building the string. The null, empty-result and release paths stay as they were. The caller in the reader still needs a look to confirm it picks up the shared declaration. A test should open a GeoPackage whose layer name has an apostrophe and check that the srs_id comes back, alongside a plain name and a missing layer, which should still give nullopt.